Report link text has two weaknesses today. It hides only control characters and bidirectional marks, so other characters that cannot be seen can still make a file name look like a different name. And a name that is not in Unicode NFC looks exactly like its NFC form, so two different files can appear to have the same name. Reports should show every invisible character as U+FFFD and should visibly flag names that are not in NFC. The fuzz target that checks link rows has to hold reports to these new rules.

The fuzz target pulls the link text out of each row and unescapes it. It then walks the UTF-8 and requires that no code point is a control character or a bidi control. That is the old contract. In the current Ascii form, appendLinkText now hides anything isInvisible reports and wraps non-NFC names in a mark element whose title says the name is not in normalisation form C. The old behaviour is kept under AsciiBefore1_1. If the fuzz target is left alone, unescapeText would reject the mark as raw markup, so it has to change.

I'll strip exactly that opening tag and the closing tag when the text starts and ends with them. The check must run both ways: marked must equal !unnormalisedCharacters(name).empty(). A missing mark and a stray mark both fail. I keep the match exact rather than accepting any mark element, because the point is that no name can produce this markup. Escaping turns a name's own "<" into an entity, so a literal tag inside the text still fails unescapeText. I'll also swap the two per-code-point checks for one check on isInvisible. This assumes isInvisible covers controls and bidi marks, which I should confirm in unicode_text.h. The target's header comment already promises no control characters or bidirectional marks, so this stays consistent with it.